The detector tests no longer match the client as it is now laid out. Their includes point at the old flat header paths, such as client/detector-win.h, lib/utility.h and a local fixture header. The tests also build the task manager without the way it now receives its tasks, and they reach the expander through the task manager. The tests need to build and run against the reorganised headers and the new TaskManager construction. They must still check that a directory filled before it is watched loses no events once it is expanded.

Right now this detector test includes headers from the old flat layout: client/detector-win.h, client/expander.h, lib/file-status-db.h, lib/utility.h, and a local-state-fixture.h that sits next to the test. It builds TaskManager with (*cfg, 0, nullptr) and reaches the expander through tm->GetExpander(). The headers have moved into subdirectories. The client pieces now sit under core, local and store, and the library pieces under base, fs, net and proto. TaskManager now takes a task factory before the last argument. The expander and benchmark tests get the same treatment, and they reach the expander through their factory instead of tm->GetExpander(). I probably can't rely on that accessor here either.

I'll use the shared fake factory from fakes/expander-factory.h that makes only an expander. The expander test uses it too, and the benchmark defines its own small version. I'll keep it as a fixture member, declared before tm. Members are destroyed in reverse order, so tm goes first and then the factory. That matters, because the manager probably still holds the task the factory made. I need to check whether TaskManager takes ownership of what CreateExpander returns. The test should just borrow the pointer and never delete it. The detector keeps being built from tm.get().

The test for a directory filled before it is watched needs the same expander to push the creation events that the detector missed. I'll call factory.expander->ExpandEvent on an EV_CREATE with F_DIR | F_EXPAND for /n. The claims stay the same: every file under /n/s ends with an event, either from the expansion or from the detector's own report. The include list also moves to the fakes/ copy of the local-state fixture, and the detector header is now client/local/detector.h.